Abort requests are raised by writing each HT's AbortFromGUI flag directly from several places: the GUI abort, the headless server's abort request, and the fuzz harness's watchdog and reset. Raising or clearing an abort should go through one consistent route, so every caller behaves the same.

Right now `MainWindow::Abort` does a raw `platform::Store` of 1 into `Info_Of(1).AbortFromGUI` on the RS232 path. On the other path it loops over the HTs and does the same store for each checked HT whose `BusyFlag` or `WaitingGUICommand` is 1. `HeadlessServer::Control_Request`, the fuzz watchdog and the fuzz per-input reset each write the same field themselves. Each caller reaches into `InfoHT`, so any extra step an abort needs has to be copied at every site, and one is easy to miss. A session blocked in `WaitingGUICommand` probably needs such a step to notice the abort promptly.

I'll add one setter keyed by HT number rather than by `InfoHT&`, so it can do per-HT work beyond the store. Every writer goes through it, including the fuzz reset that clears the flag to 0. The RS232 branch keeps the fixed HT 1. The `BatchFlag` stores and `Clear_Command_Buffer` stay as they are. I still need to look for any other direct writers of `AbortFromGUI`. A test should check that the GUI abort and a server abort both leave the flag at 1 for a busy or waiting HT, that an idle HT gets its command buffer cleared instead, and that the reset brings the flag back to 0.